The Voronoi map model has grown into one class that does everything: it picks the items of a folder, builds signatures, caches nested layouts, runs relaxation on a pool thread, insets polygons and answers the view's questions. Its header exposes internal steps only so tests can reach them, and it carries worker plumbing that has nothing to do with its observed state. I want the model reduced to coordinating rounds and publishing its properties, with each of those concerns living and tested on its own, and with the map's behaviour unchanged except where the view's label placement is deliberately revised.

Right now VoronoiModel declares NestEntry, Items and NestSource, a dozen tuning constants, and a public "Steps, public for tests" block containing topItems, headInfo, tailInfo, itemsSignature, polygonSignature, rescale, reseed, buildRenderCells, nest and nestSource. Privately it has RelaxJob and RelaxResult, static relaxed, renderCellsOf and nestedCells, and the background machinery: a QFutureWatcher<void>, a shared_ptr<optional<RelaxResult>> outcome slot, relaxing_, mapGeneration_ and relaxingGeneration_, plus a destructor that disconnects the watcher and waits for it while a relaxation is under way. Also exposed are the static nodeForCell, which needs ScanSessionModel, and the free function insetPolygon. Most of this is pure computation on values, and the class has to know about all of it.

The cause is that the model's only real job is to run rounds on the main thread: read the tree, reseed or rescale the map, start a relaxation, apply the result and notify. Everything else is a set of stateless or self-contained pieces that tests currently reach through the model. In the test for item choice, for instance, the code calls update before topItems only to install the heuristics database, because topItems reads heuristics_.

I am splitting it along those seams. Choosing items and signing them becomes VoronoiItems, with choose taking the folder, the limit and the database directly and returning a Choice of items, infos and heads, and NestSource defined there. The nested-layout cache becomes a VoronoiNestCache value that the model holds and exposes through nestCache(). Relaxation, including the worker thread, the outcome slot, the generation check and waiting on destruction, becomes VoronoiRelaxer, a QObject with a finished signal that the model connects to finishBackgroundRelax. isRelaxing then forwards to the relaxer, apply takes VoronoiRelaxer::Result, and the explicit destructor and mapChangedOutsideRelax go away, so the relaxer has to own the rule that a result from an older map is dropped. Questions over render cells that the view needs, such as nodeForCell and label ordering, move to VoronoiMapQueries; hitTest and cellForScanPath stay on the model. I keep topM, nestTopM and minimumCanvas on the model since tests and rounds refer to them through it; the nest constants and gatheringID belong with the code that uses them. rescale and reseed become private, and topNestSources stays private.

I choose separate units over just reordering the header because the alternative the header suggests, keeping steps public for tests, is what bloated it, and because the worker lifetime is easier to reason about in a class whose only state is the job in flight. The headers the model no longer needs, such as QFutureWatcher, memory and Polygon, can go, along with the ScanSessionModel forward declaration.

Edge cases need care. The relaxer must still wait for an unfinished job when it is destroyed, so no pool thread outlives the model. A background result must be discarded when the map changed meanwhile and the work started again. choose with a null database should still behave sensibly; the old check that a model without a database yields no items no longer fits, so I drop it rather than guess. The view's label placement changes too: it takes its order from labelOrder, and where labels collide the larger cell keeps its label instead of undivided cells winning first.

Tests move to the new entry points: choose for gathering past the forty-second folder and for stable size order, itemsSignature and polygonSignature with the same expected strings, and the nest cache contents after a nested layout. The view file and any other callers of nodeForCell or insetPolygon still need a look.